Loading large decomposition and dependency inputs into the slot tables is slower than it should be. The row accessors are called in tight loops across translation units, so each call goes through an out-of-line function. Filling rows one at a time makes the tables regrow repeatedly. Splitting fields pays a library search per field. Large inputs should load and be queried without this overhead, and behaviour must stay the same.

Right now rowAt and attributesOf sit in the .cpp. rowAt slices table.slots between consecutive rowEnds, and attributesOf uses std::find up to the first kFreeSlot. Both are tiny and are called for every dependency inside the closure loops, which live in other files. So I'm moving them into the header as inline functions, together with subschemaRow, leftSide and rightSide. I'll write attributesOf as a plain counting loop so the header doesn't need algorithm. appendRow calls fields.find(',') once per field. Fields are short, so a single index scan over the view is cheaper: emit a field whenever the index hits a comma or the end of the view. The loop runs with at <= fields.size() so the last field is always pushed.

I also need to check the edge cases. An empty string still pushes a single free slot, which the trailing pop then removes. Empty fields still map to free slots through internName, assuming the pool interns an empty name as kFreeSlot the way it did before. For regrowth I'm adding reserveRows, which adds capacity to both rowEnds and slots. It is a growth hint and not a resize, so rowCount is unchanged. Callers that parse big inputs probably should call it, and they need a look. Tests should pin down the appendRow splitting: leading, trailing and doubled commas, an empty input, and a row that is all free. They should also check that attributesOf stops at the first free slot.